On Windows the click that sounds on a correct touch should be played by the system itself, as the program behind the lab's records did, rather than through Qt Multimedia. Behaviour should not change: the click plays asynchronously, and a missing, unreadable or broken click.wav stays silent with no message. Other platforms keep the current playback.

Today ClickSound holds a QSoundEffect through a unique_ptr. Load resets it, checks that click.wav in the given directory is a readable file, and points the effect at its absolute path. HasSound is inline and tests the pointer, so the header ties every platform to QSoundEffect. On Windows I want PlaySound, which plays a wave file directly and matches how the records were first taken. I keep one class and one header and split the implementation with _WIN32, rather than adding a second class and choosing between them at every call site. On Windows the member becomes a std::wstring holding the native path, empty meaning silent. Elsewhere it stays the unique_ptr. HasSound therefore moves out of line, and the header needs <string>.

The readable-file check goes into one shared helper so both branches treat a missing file the same way. On Windows, Play calls PlaySoundW with SND_FILENAME | SND_ASYNC | SND_NODEFAULT. The async flag keeps Play returning at once. Without SND_NODEFAULT, a corrupt file would sound the system's default beep, which would break the rule that a bad file stays silent. A test should pin down three things: HasSound is false for a missing click.wav and true for a readable one, and Load returns the same as HasSound.